The track code under engine/core/track does not follow the project's formatting style. Control-flow blocks (if, else, for) and anonymous namespaces open their brace on a separate line. Closing namespace comments have one space before the comment, and a few long statements wrap at odd points. Other files in the same area have the same problems.

These files should be brought in line with the project's formatter style so a format check passes cleanly and future diffs show only real edits. Behaviour must not change at all.

Right now the beat map file mixes two styles. Function definitions such as CTrackBeatMap::Update and CTrackBeatMap::Rebuild put the opening brace on its own line, which the project style wants. But every if, else and for inside them also puts its brace on its own line, Allman style. The anonymous namespace opens the same way, and it closes with a single space before "// namespace". In TrackTimeToMusicTime the chain of if / else if / else is spread across separate brace lines, which makes a short branch look long. The other track files, the layer beat maps, the fade map builder and the object container, have the same habits. The fade map builder also aligns its trailing constant comments to a column that no longer matches the formatter's output.

The cause is probably that these files were written or last touched before the formatter configuration applied to them, or were edited by hand. Running the formatter over them now would rewrite them anyway and pull unrelated churn into some later functional change. So I want a standalone pass that only reformats.

I will apply the configured formatter rather than fix braces by hand. Hand edits would miss things like the two-space gap before trailing comments and the re-wrapping of long expressions. The style keeps function-definition braces on their own line while attaching braces for control statements, namespaces and structs. I can see that split already in the fade map file, where struct SegmentSpan opens with an attached brace but functions do not. So I leave function bodies alone and only touch the inner blocks. The "} else if (...) {" form in TrackTimeToMusicTime and in CMasterBeatMap::SnapToTrackGrid comes straight out of that rule.

Two spots need a careful look because the formatter re-wraps them rather than just moving braces. The grid-extension for loop at the end of Rebuild has a header too long for one line. It now breaks after the initializer, so the condition "p <= latest && m_grid.size() < kMaxGridPoints" and the increment share the continuation line. The RoundTime expression in SnapLengthToTrackGrid breaks at a different operator. In both cases I need to confirm that only whitespace moved and that the operators, casts and operands are token-for-token the same. Otherwise a misplaced parenthesis could slip in silently. The lambda stepOf and the single-statement loops without braces stay as they are, because the formatter does not add braces.

Nothing beyond formatting should change. No identifiers, constants such as kMaxGridPoints or kCommonFade, includes or comments' wording are touched, apart from comment spacing. Any other files in the track directory with the same Allman blocks probably need the same pass in this same change, so the directory ends up uniform. I should check whether any are left behind.

For verification, the build has to produce the same behaviour. The simplest check is that the code compiles without new warnings and that whatever tests cover the beat map, fade map and object container still pass unchanged. Comparing the token stream before and after, or comparing the object files, would show directly that this is whitespace only. Finally, running the formatter again in check mode over these files should report no further changes. That pins down that they now match the configured style and keeps them from drifting.